When a SUB or FUNCTION is passed an array element by reference and then REDIMs or ERASEs that array, the element it holds is freed while the call is still using it. The procedure should keep working on that element until it returns, without reading freed memory or leaking it.

Today `release` frees the array's element storage at once on REDIM or ERASE. For string arrays it also frees each string. A procedure that received an element by reference still holds a pointer into that storage, so later reads and writes in the call hit freed memory. Copying the element in and out would change by-reference semantics. The cleaner fix is to give `BasicArray` a pin count plus a list of retired element blocks. A scoped `ArrayPin` raises the count. While the count is above zero, `release` moves the old data onto the list instead of freeing it. When the last pin is dropped, everything on the list is freed, including the strings in it.

Nesting matters: inner pins must not free anything, only the outermost one does. If there is no memory to note the retired block, I leak it rather than free storage that is still in use. The emitter must wrap a call in `ArrayPin` for each array whose element, possibly through fields, goes as a place. A test should cover a nested REDIM and an ERASE of a string array while pinned. It should check that the held value and the string survive, that a write lands in the old storage, and that the pin count and retired list are empty afterwards. It should also check that an unpinned REDIM frees at once.